The main window needs a "Scegli filtro…" button that opens a filter chooser. The chooser must take the same design data as "Calcola C": E, Vom, f, DeltaVo and R, converted with the same scale factors, in the same order, and refused with the same messages. A design the main window refuses should also be refused by the chooser, and the user should see identical validation wherever the data is entered.

Today the table of design conversions, kDesignSteps, lives in an anonymous namespace in this source file. It sits next to kStageRatioStep. Each entry pairs a field name, a scale (1, 1000, 0.001), a DesignState member, an acceptance test and a marked Italian rejection message, and the entries are listed in conversion order, so Vom's check against E runs after E is stored. The chooser command needs that same table. Copying it would let the two paths drift apart in messages or order, so I am moving it into the header that declares ValueStep and making it an inline constexpr array, which gives one definition shared across translation units.

That header currently only forward-declares app::DesignState. A member pointer like &app::DesignState::E needs the complete type, so the header has to include app/design_state.h instead. The QT_TRANSLATE_NOOP context "Velmaro" stays the same, so existing translations still match. kStageRatioStep stays local here because only "Calcola C" uses it. Tests should pin down that the chooser path refuses Vom greater than E, and refuses zero f or zero R, with the same messages as "Calcola C". A refused field should leave the chooser window unopened or unchanged.